The level screen and its panel have naming that is hard to follow. The panel's slide methods have bare names, SlideIn, SlideOut and SyncButtons, that do not say what slides. The level screen calls into its windows helper directly for help, the tutorial comic and level complete, so it has no methods of its own for these. The queued hint type is also poorly named. I want clearer names and level-screen entry points for these windows, with no change in behaviour.

Right now LevelScreen calls panel->SlideIn() and SlideOut() in ResumeAfterOptions, HoldPanelOut, OpenMapOrNextLevel, UpdatePanelHold, GotFocus and LostFocus. In OnButtonPress the "Help" button goes straight to windows->ShowHelp(). The LevelPanel names read as if the whole screen slides, so I am renaming them to SlidePanelIn, SlidePanelOut and SyncPanelButtons. I am also giving LevelScreen thin ShowHelp, ShowNextTutorial and ShowLevelComplete methods, each of which only forwards to LevelWindows. The header comment says ShowHelp covers the level's help or that of its running mini-game. Having them on the screen gives one place to route through later, without callers reaching into the windows helper. I considered keeping the old panel names as aliases. Renaming at every call site is cleaner, and the compiler will catch any site I miss.

Other call sites also need updating. LevelWindows calls SlideOut in ShowNextTutorial, OpenOptions and OpenBag. HintValue becomes TutorialInfo in LevelPanel and LevelWindows, and the helpKey assignment gets its own UpdateHelpText method. This should be a pure refactor, so a test only needs to confirm that the Help button, the panel slides around the options window and the map, and the hint queue all behave exactly as they did before.